Several source files no longer agree with the project's code formatter. Long initialisers, wrapped argument lists and constructor initialiser lists are laid out by hand in ways the formatter would rewrite, so running it over the tree leaves a noisy diff that unrelated changes then drag along. I want the sources brought back in line with the formatter's current output, so that a format check passes cleanly and future reviews show only real changes. Program behaviour must not change.

In this file the title scene's constants and drawing code are wrapped differently from what the formatter now produces. The kCreditAt array initialiser breaks inside its braces, not before the equals sign. The ActiveSubScene constructor keeps its m_title initialiser on the signature line. The DrawSurface call for m_titlePicture wraps one argument earlier than it needs to. The other files show the same patterns: assignments that should break before the operator, switch cases with the body on the case line, an empty struct spread over two lines, and argument lists that either run past the column limit or wrap too early.

The cause is probably a formatter configuration these files were never re-run against. Its rules break before binary operators, including the equals of an initialiser, and put constructor initialisers on their own line. It also fills each line up to the column limit before wrapping. I could hand-edit only the spots that catch my eye, but it is more reliable to run the formatter over every affected file and accept its output as is. That way the tree matches the tool exactly, and the next run is a no-op. Where the formatter's choice looks odd, like a lone trailing argument, I leave it as the tool wants rather than fight it.

Nothing semantic changes: the same values, calls and argument order remain. The check is that the project still builds and that a formatter dry run reports no differences across the tree afterwards.